Every item in the owner-drawn menus takes its glyph from the same fixed set of menu pictures, picked only by image index. Some editions, such as the fixed-task window, need a different picture at an index for their own menu items. Each menu action should be able to use its own picture set, with the shared one as the default.

At present the style reads the action's "ImageIndex" property and draws the pixmap from a hard-coded resource pattern, menu_%1.png under :/menu/. Its grey twin is the next index. Since the path is fixed, an edition whose glyph differs at some index cannot supply its own. I'll give the style a static MenuImageList() that returns the default pattern with a %1 placeholder. An action may carry an "ImageList" property, and drawControl reads it. NMainBeginDrawItem takes it as a trailing parameter that defaults to an empty QString, and Glyph falls back to the default when the value is empty. Callers that don't pass it keep the current behaviour.

A per-action property fits better than a style-wide setting, because the menus are shared and only some of an edition's items differ. The property must still hold a %1 pattern, since the disabled glyph is imageIndex + 1 drawn from the same list. Whichever edition needs its own pictures still has to set "ImageList" on its actions and ship the matching resources. A test should check that an item without the property draws from the default list, and that a set property changes both the enabled and the grey glyph.